Picking a peak on the plot can record a nonsense d-spacing. When the calibration gives zero energy, the d comes out infinite. Negative energy gives a negative d, and so can a reciprocal-channel polynomial. On two-theta data, a pick at 0 degrees also divides by zero. These values end up in the peak records and annotations as if they were real. Whenever a pick has no meaningful d-spacing, the record should hold d as 0. The user should also be told why: the channel, the energy and the two-theta, so a bad calibration is noticed rather than silently stored.

In pick_energy_and_d there are four cases. Two-theta data (code above 99) computes wave1 / (2 sin(x/2)) and returns at once. A negative code evaluates the energy coefficients as a polynomial in 1000/x. A positive code uses 6.19927 / (sin(theta) * energy), and code 0 just sets d to 0. None of these results is checked. An energy of exactly 0 makes the positive-code d infinite. A negative energy, or a reciprocal polynomial that dips below zero, gives a negative d. A two-theta pick at x = 0 divides by sin 0. Whatever comes out goes straight into d_ and the record.

I could guard each formula separately, but one check after all the branches is simpler and can't miss a case. So I'll drop the two-theta early return and nest the energy path in an else. Then every computed d passes through a single finite-and-positive test; the conversions header looks like the place for that helper, though I need a look at what it already provides. If the test fails, d becomes 0 and PickValues records a no_d flag. Code 0 should keep returning early with d left at 0 and no flag. It has never been meant to give a d, so it shouldn't raise a complaint. In pick(), I'll say the message only when the flag is set, and only after the '.' window-limit path has returned, so that path stays quiet. The message needs the channel, the energy and the two-theta code, plus whether the data is two-theta, since the wording probably differs.

The table tests should pin down four cases: energy 0 with a positive code, negative energy, a negative reciprocal polynomial, and two-theta at 0. All should give d 0. An interactive test should pick at channel 50 with a -7.5 keV calibration and check both the record line with d 0.000 and the exact transcript message.